A checkable push button that is on gets the selected look, and its label reads on that face. In a dialog, though, the button that holds the keyboard focus becomes the dialog's default button for as long as it has it, and the style then draws a default button's face towards the accent colour, lighter in a dark scheme. An "on" toggle drawn that way can lose the contrast of its label. The label of an on toggle should still read at 4.5:1 on its face in every scheme while it is the focused default button of a sheet.

Today there is one test, AnOnToggleStandsOutInEveryScheme. It walks a local list of five schemes: the kit's light, dark and high-contrast palettes and the desktop's own light and dark ones. For each it lays out toggles in a plain QWidget row, checks that the on face differs from the off one and that the text on the on face reads, and saves a screenshot per scheme. A plain widget has no default button, so the test never reaches the state where a focused toggle inside a dialog turns default. That state is exactly where the style repaints the face towards the accent. The text colour chosen for the on face was probably picked against the ordinary on face, not this lighter one.

I want a second test covering that state across the same schemes. Rather than copy the five-entry list, I lift it out of the first test into a small Scheme struct and a schemes() function, and both tests loop over it. There is a scheme list in the shared test support as well, but this file also needs the desktop's palettes from DesktopPalette. I am not sure the shared list holds those, so I keep this file's own list to leave the first test's coverage unchanged. Whether the two lists should be merged can be looked at separately.

The new test has to reach the state it means to measure, or it proves nothing. So it builds a QDialog with the scheme's palette and adds one checkable button, fixed at 80 by 32 and labelled "Mon". It checks the button, applies SelectedLook, shows and activates the sheet, and waits for the window to be active. Focus is only given to an active window, so that wait comes before anything else. Then it sets tab focus on the button and asserts both hasFocus() and isDefault(). If a platform or window manager refuses activation, the test fails on the assertion instead of measuring a non-default button and passing by accident.

For the measurement I take the button's rectangle in the sheet's picture and find its face colour with the file's existing face() helper. I then look for the strongest ink in an area inset by 6 and 5 pixels, which keeps the border and focus ring out of it. The bar is the 4.5:1 text contrast. On a failure the message names both colours, so the scheme trace and the colours are enough to see what went wrong.

The test should pin down that in every scheme, dark ones especially, the focused default on-toggle keeps a readable label. If it fails, the fix probably belongs where the selected look or the style's default-button face is chosen. Either the look keeps its face when the button is default, or it picks the label colour against the face actually drawn. That code still needs a look.